The quick path for calling external functions is taken whenever a call has few enough arguments and the binding takes everything by value. It never checks that the call's argument count matches what the function declares. Mismatched calls should get the same handling as the general path.

Today QuickExternalCall bails out only when count exceeds kMaxQuick, when the binding does not report AllByValue(), or when external-call events are enabled. A script that passes more or fewer arguments than the external function declares still goes down the fast path, which probably binds the wrong number of parameters. The general path is what should deal with such a call. I could call the virtual ParameterCount() there, but this check sits on the hot path. That is the same reason AllByValue() is a cached flag. So I cache the parameter count next to that flag and expose it as KnownParameterCount().

I replace SetAllByValue with a single SetShape(parameter_count, all_by_value) setter so that both facts are always set together. ExternalCall's constructor passes its count. The default stays -1, so any implementation that does not call SetShape never matches a real count and keeps using the general path, just as it already does through the all_by_value default of false. Other ExternalFunction subclasses that called SetAllByValue still need to be checked and moved over. A test should call an external function with too few and with too many arguments and get general-path behaviour, and a call with the exact count should still take the quick path. Separately, I am declaring FusedInteger alongside FusedDouble for the fused-instruction work.